The image-loading code uses a trailing-underscore style for member variables (memory_, network_, inFlight_, requestsStarted_, and similarly in the memory cache and the image widget). The rest of the codebase uses a leading underscore, so these classes look different from their neighbours and are harder to read next to them. The member names in the network image loader, its memory cache and the image widget should follow the leading-underscore convention. Behaviour must not change at all. Loading, caching, eviction, diagnostics such as the count of started requests, and widget painting should all work exactly as they do now.

NetworkImageLoader holds four private members: memory_, an ImageMemoryCache built from the default limits; network_, a QPointer to a lazily created QNetworkAccessManager; inFlight_, a hash from URL string to the shared Fetch state; and requestsStarted_, a counter. The loader's member functions use them in a few places. network() creates the manager and its disk cache on first use. cached, setLimits and clearMemory forward to memory_. fetch deduplicates requests through inFlight_, and the finished handler removes the entry again. load checks memory_ first, purges the disk cache entry through network_ when decoding fails, and stores the result in memory_. The only thing wrong is the naming, which breaks the leading-underscore convention the project prefers.

This is purely a rename, so I change nothing else. Each use becomes _memory, _network, _inFlight or _requestsStarted, and every expression stays as it is. That includes the null check on the QPointer before touching its cache, the in-flight lookup that returns an existing Fetch, and the pre-increment of the request counter. I don't reorder anything inside the coroutine. The comment about the loader living for the whole process still explains why touching _memory after the awaits is fine, so it stays. The lambda in fetch captures this and reaches _inFlight through it, so renaming inside the lambda needs no new capture.

I could add accessors or rename more broadly, but that would widen the change past a style fix and mix naming with behaviour. Public names stay untouched for the same reason: memoryCache(), requestsStarted(), cached, setLimits, clearMemory and load keep their signatures. Only the private fields and their uses change.

The rename has to go everywhere the old names appear, or the build breaks. The header declares the fields, and its inline accessors memoryCache() and requestsStarted() return them. ImageMemoryCache has its own trailing-underscore members (items_, index_, maxImages_, maxBytes_, bytes_), used in its constructor initializer list, its inline getters and its find/insert/remove/clear/setLimits/trim bodies. The trim loop condition and the insert guard must keep their exact comparisons. NetworkImageWidget also uses the old style throughout: url_, generation_, image_, error_, state_, decodeSize_, diskCache_, fit_, radius_, and the placeholder and error colour and icon fields. That includes self->generation_ in loadInto, which compares against the captured generation. Doing all three classes together keeps the image code consistent. I still need to grep the project for any remaining old names, for example in tests or other code that reaches these fields.

The existing tests should pass unchanged, since no observable behaviour moves. They should confirm that repeated fetches of one URL start a single request, as counted by requestsStarted(). They should also check that memory-cache hits skip the network, that eviction honours both the image count and the byte limits, and that a widget ignores a result whose generation is stale. A clean compile with no leftover trailing-underscore members in these classes is the main check.